The panel key tests reset the two global panels by hand in TearDown. They clear only some fields, so state leaks from one test to the next. They also call a free panel_key function tied to global hooks. I want these tests to restore the panels fully between runs and to drive keys through the same layered setup that the other panel tests now use.

Today this fixture's TearDown walks panel_base itself. It drops the window and clears the listing. It blanks path, shown_directory and last_directory. It zeroes top, cursor and tagged_count, clears quick_search and sets visible to true before setting currpanel to 0. It does not touch sort order, style, filter, archive, read_pending or name shifting. Any of those left set by one test carry into the next. The panel code now keeps its per-panel data in a PanelState and offers a shared reset_panels. That function drops both windows before resetting state, so each window gives back its screen before anything else happens. I will call reset_panels here too, instead of keeping one more partial copy that would drift again.

Key handling also no longer goes through global hooks. The fixture will therefore hold a TestLayers object and a PanelKeys member, and Key will send keys through keys.handle. This needs the TestLayers header. A test should check that a second test starts with a fresh panel, for example that the sort order and filter are back to their start values.